Grid columns come out too narrow for what they hold. A column generated from a recordset field takes a width from its data type alone, so a long heading gets cut off. When a grid is set to fill its width, every visible column is stretched, including columns marked non-resizable. Those fixed columns, such as a narrow checkbox column, grow along with the rest. The wanted outcome is that generated columns are at least as wide as their heading text, and that filling the width widens only resizable columns while fixed columns keep the width they were given.

At present `appendColumn` gives a generated column `defaultWidth(recordset->Field(field).type)` and nothing more, so the caption plays no part in the width. `applyColumnsToView` adds up the twip widths of every visible column, converted to pixels. It compares that total with the viewport width and, when `fillWidth` is on and there is slack, scales every visible column by the same `widthScale`. A column created with `setResizable(false)` gets `QHeaderView::Fixed`, but it is still resized by the same factor. That defeats the point of a fixed column. It matters now that a dialog wants a 360-twip first column to stay put while the text column takes the remaining space.

For generated columns I take the larger of the type default and `headingWidth(*q, caption)` from the shared ColumnFit helpers, which the callers also use. For filling, I split the visible columns in two. Resizable ones count toward `total`. Fixed ones are subtracted from `available` at their real pixel width, taken as the larger of their converted width and `header->minimumSectionSize()`, because the header will never draw a section narrower than that minimum. Then only resizable columns are multiplied by `widthScale`, and fixed ones use a scale of 1.0. I could have kept one shared factor and corrected the fixed ones afterwards, but taking their width out of the budget first is simpler and fills the viewport exactly. If every visible column is fixed, `total` stays zero and the existing guard keeps the scale at 1.0. Under `columnAutoResize`, Stretch mode applies and no explicit sizes are set, as before.

A test should check that with fill enabled a non-resizable column keeps its pixel width, and that the resizable columns together fill the rest of the viewport. It should also check that a generated column whose caption is long comes out at least as wide as its heading.